All the sources sit in one flat include namespace, so headers are included by bare name ("FrmReduite.h", "SettingsStore.h") and the application's window classes live in the global namespace beside Qt's. The twips-to-pixels factor is also written out by hand in several places. Examples are the compact window's FrmReduite::TwipsPerPixel and FrmPrincipale's literal "/ 15". We want headers included by their subsystem path, the application's classes under their own namespace, and one shared twips conversion, with no change in behaviour or in the stored settings.

Today FrmReduite.cpp includes its own header and its helpers by bare name. It converts twips with its own class constant. storedPixels divides the stored value by FrmReduite::TwipsPerPixel. The constructor fixes the width at 3405 / TwipsPerPixel, and closeEvent multiplies pos().x() and pos().y() by the same constant before writing them under FenetreReduitePosV and FenetreReduitePosH. FrmPrincipale does the same sum a different way, with NarrowNumeroWidth and WideNumeroWidth written as 1695 / 15 and 3015 / 15. The factor is copied in more than one place, and the window classes sit in the global namespace.

I want a single conversion in a platform/Twips.h header, with toPixels and fromPixels. FrmPrincipale uses it in static constexpr initialisers, so toPixels must be constexpr. Both functions must keep the current integer arithmetic exactly. Division truncates, so Twips::toPixels(3405) has to give what 3405 / TwipsPerPixel gives now. Persisted positions must round-trip just as before. The swapped V/H key names stay as they are, because existing stores rely on them. Reusing FrmReduite::TwipsPerPixel from FrmPrincipale would tie unrelated windows together, so a neutral header is the better home. I still need to check whether the class constant is removed from FrmReduite.h and whether anything else refers to it.

The whole file goes inside namespace Orvalis and keeps using namespace BasOrvalis for the settings keys. Its includes move to subsystem paths: forms/, BasOrvalis/, common/, platform/. Every file that names these headers or classes must follow. That covers the other forms, the config sources, the CLI, MainWindowContext, and the test fixture, which then qualifies Orvalis::FrmPrincipale. In FrmPrincipale.h the forward declarations move into the namespace, and the Qt ones stay outside it. The existing FrmReduite tests should pass unchanged apart from their includes and the using directive. They should pin the stored twips for a known position and the fixed width.